The launch tests repeat themselves. A separate test for game paths with blanks and shell characters plays a game and checks almost the same things as the table-driven run test. There is a fixture helper that only one test uses, and the start-failure test asserts something its idle check already covers. This duplication makes the suite slower to read and maintain. I want the same coverage with fewer moving parts. In particular, awkward paths should be one more case of a normal run, so they also get the full end-of-run checks.

Today aRunLocksTheWindowThenReportsItsEnd is data-driven over a game number, an optional environment variable and the expected last log line. Its rows are finished, missing file, silent and crash. A separate test, pathsWithBlanksAndShellCharactersRunNothingElse, rebuilds the fixture with a program folder, Zinc folder and ROM path full of spaces, dollar signs, backticks, quotes, a backslash, a percent sign and a semicolon. It plays game 0, waits for idle within runLimitMs and checks that the log ends with text 49. It then checks that no "pwned" file appeared in programDirectory, programPath, zinc or the current directory. That is a weaker copy of the "finished" row. It never checks that the log file is cleaned up or that zinc.cfg was written, and those are exactly the things hostile paths could break.

So I fold it into the table. I add a bool column, hostile, with a short comment saying what it means. I add a "shell characters" row: game 0, no variable, report "%49", hostile true. Every other row gets false. When hostile is set, the test replaces f with a LaunchFixture built from the same three strings before anything else runs. It then goes through the shared path: play, locked, idle, last log line, no log file, zinc.cfg present. The "pwned" loop moves to the end of the shared test and runs for every row. On normal paths it is cheap and harmless, and it guards every launch kind against the script running something unexpected.

I drop programDirectory.path() from that loop and keep programPath, zinc and QDir::currentPath(). A stray "touch pwned" would run in the working directory, and that is already checked. The two fixture folders are where a split path could land. Reading the fixture, programPath is probably the subfolder under programDirectory in the hostile case. I still need to confirm the top directory adds nothing before I rely on that.

The started() helper on LaunchFixture has a single caller, the test that plays with no game selected and asserts the desktop was never asked to startHidden. I remove the helper and inline the filter on desktop.calls there. That keeps the fixture down to what several tests share, and the assertion reads just as plainly where it is used.

In the start-failure test, where desktop.startAnswer is false, QVERIFY(!f->window->runWatched()) comes straight after QVERIFY(f->idle()). idle() already requires !runWatched(), together with an enabled window and play button, a stopped Timer1 and no override cursor. The separate check adds nothing, so it goes. The log check for "Rivonel could not start the launch" stays.

What the merged test must pin down: on hostile paths the run still locks the window and comes back idle. The last log line must be exactly the finished text, compared by section rather than endsWith, so it is a little stricter. The temporary log file must be removed and zinc.cfg must exist under the hostile Zinc folder. No "pwned" file may appear in the checked folders, for this row or any other. The existing rows must behave as before apart from also running the "pwned" check. The environment variable rows still use the default fixture, because only the hostile row replaces it.